When a rendering test compares two images and they differ, the failure only reports that they are unequal. The test helpers should say what differs: mismatched sizes, or how many pixels differ and the first one's position and colours. This makes failures readable when pinning down redraw bugs.

Test failures in the rendering helpers are opaque right now. We compare a partial redraw against a full one for things like StepForward, the opaque text line that must keep to its band, the position bar's one-pixel case and the empty Rectangle. When two QImages differ, a plain equality check tells me nothing about where or how. SaveImage lets me dump the images, but I want the failure message itself to say enough. So I'll add a helper next to SaveImage. It returns an empty string for equal images, so a test can compare it against an empty string and print it on failure.

If the sizes differ, it reports both as width x height and stops, because a pixel walk makes no sense then. Otherwise it scans row by row, counts mismatching pixels and records the first one. It reports the count, the coordinates and both colours as six hex digits. It masks off alpha, since these are RGB32 images. Tests should use it to pin down that partial redraws equal full redraws. The declaration goes in the helper header.